Today, typing a search text in one of the Glossario search boxes and pressing Return does nothing. The user has to move to the "Ricerca" button and click it. Return in a search box should run the same search that "Ricerca" runs, with the same results, so keyboard users can search without the mouse. That includes texts with apostrophes or brackets.

Right now frm_Glossario only searches when cmd_ricerca is clicked. A Return inside one of the txt_ricerca line edits is not routed anywhere useful, so keyboard-only use of the glossary stalls at the search box. I'm adding a test that drives the form as a user would. It checks an option radio, puts text in the matching box, makes the window active, focuses the box and sends Qt::Key_Return. Then it compares terms() with the terms listed for that case. The cases reuse awkward inputs that the existing apostrophe/bracket test already covers: "Tasso d'" under option 2 in box 1 should list "Tasso d'attività", and "[" under option 0 in box 0 should list nothing. That way Return cannot take a different, unescaped path.

In the form I'd bind Return in each search field to cmd_ricerca, rather than hooking returnPressed separately. One binding keeps a single search route. The test must wait for the window to be active, because key delivery depends on focus. Each case runs under SCOPED_TRACE so a failure shows which text broke.